The baseline benchmark for reading every day file reads the files through standard streams, not through the file-system layer the reminder store uses. It therefore does not measure the floor that marking actually faces. It should open, size, read and close each file the way the store does, so comparisons against it are fair.

At present ReadDayFileBytes opens each of the 31 day files from store.dayFile(day, 10) with std::ifstream and copies the contents into a fresh std::string through istreambuf_iterator. The store itself probably goes through fb::FileSystem. The stream path has a different cost profile: it buffers, grows a string on every iteration, and uses a different open/close path. So the "least any marking must do" figure is not a true lower bound for the real code. I'll switch to fb::realFileSystem() and do the same sequence the store does: openForReading, size, readAt from offset 0 into a buffer, then close with the path. The buffer is a std::vector<unsigned char> hoisted out of the timing loop and resized per file, so allocation churn doesn't dominate.

I'll sum readAt's returned byte count into total, which keeps DoNotOptimize meaningful and reflects short reads. The fstream and iterator includes go away and vector comes in. The signatures of size, readAt and close should be checked against the FileSystem interface, and whether readAt can return less than requested. An empty day file gives a zero-size buffer, and data() on an empty vector should still be acceptable to readAt.